CSV exports go wrong when the chosen file name contains bytes that are not valid UTF-8. This affects the spectral CSV, the calculation CSV and the day-view CSV. The file ends up under a differently spelled name, or it cannot be written at all. The same problem shows up when opening and saving documents with such names. Exports should write to exactly the file the user picked, whatever bytes its name holds.

Right now the three CSV save handlers, OnSaveSpectralCsv, OnSaveCalcCsv and OnSaveDayCsv, take the QString from AskCsvPath and hand path.toStdString() to the document or day-view exporter. toStdString() encodes as UTF-8. When a file name on disk is not UTF-8, the QString already carries a decoded form of it, and re-encoding to UTF-8 gives different bytes from the real name. So the export lands on a sibling file or fails. The document's Open and Save, the recent-files list, drag-and-drop and command-line file arguments all convert paths the same way. Those are being moved to a shared set of helpers, PathBytes, PathFromBytes and PathFromFileUrl, in NativePath.h, which keep the original bytes. This file should use PathBytes for the three export calls so that every path crossing into the std::string world goes through one rule. Patching each call site with its own fromLocal8Bit/toLocal8Bit would drift out of step with the others.

OnSaveSpectralCsv still stores path.toStdString() into csvFolder. That setting should probably get the same treatment, but it needs a look at how csvFolder is read back before I change it. The day-view ternary has to be re-indented after the edit. A test should take a name containing bytes that are not valid UTF-8, run it through the dialog's QString form and back, and check that the file written has exactly that name.